A known secret is masked only in the exact form it was given and as JSON writes it. A password in an address is often written percent-encoded, sent decoded, and echoed back encoded in either hex case, so it can leak. Every such form should be masked.

Today AddKnownSecret registers the secret as given, plus its JSON-quoted forms with and without HTML escapes. Nothing covers %XX. I want the text library to be able to recognise an escape at a given position, decode a string, and encode one. AddKnownSecret can then register the given and decoded bases, each also encoded in upper and lower hex, and quote every form as JSON. Any form shorter than kMinKnownSecret is skipped.

Decoding happens exactly once, matching what goes on the wire, so "%2540" becomes "%40" and not "@". A "%" that does not start two hex digits stays as it is rather than failing, since a real password may contain one. The bound is i + 2 < size, so a trailing "%3" is not an escape. The test should pin down both hex cases, "%00" decoding to a NUL byte, "+" staying "+", and encoding that keeps only letters, digits, "-", ".", "_" and "~". UTF-8 bytes such as "é" must encode byte by byte.